Several small helpers are copied from file to file. The check that a header value is visible ASCII or tab appears in the pair handler, the bridge CORS origin rule and the user-agent reader. The compact JSON dump call with replacement of ill-formed UTF-8 is repeated in every handler that answers with JSON. The pairing refusal log quotes the origin with its own escaping. Token comparison sits in a "testing" namespace although production code uses it. I want one shared form of each of these, used the same way everywhere, so that the behaviours cannot drift apart.

In this file, the bearer-header check and the query-token check both call testing::token_equals. That function compares lengths first and then uses equal_every_byte, which reads every byte of the token. A file-local visible_ascii accepts tabs and bytes 0x20 to 0x7E, and both header_holds_token and pair use it to decide whether a header counts as present. A local quote_text wraps the origin in double quotes and escapes '"', '\' and tab for the "[pair] refused" log line. The token answer is built with body.dump(-1, ' ', false, error_handler_t::replace). The bridge's CORS origin rule and the user-agent reader each have their own copy of the same byte loop, and the other JSON-answering handlers repeat the same dump arguments.

There is no bug behind this. The problem is duplication. If someone widens or narrows the header byte rule in one place, the origin rule in CORS and the origin rule in pair can stop agreeing. Then a request could pass preflight and still be refused, or the reverse. The same applies to the dump arguments: if one handler forgot error_handler_t::replace, it would throw on a stored ill-formed string instead of answering. Moving each rule into one net-level function removes that risk.

For the header bytes I use net::visible_ascii_or_tab from the net text header. Its documented meaning is the same range as the local loop: 0x20 to 0x7E plus tab. The bearer check, the pair origin, the CORS rule and the user-agent reader should therefore behave exactly as before. For JSON I call net::compact_json and still pass error_handler_t::replace explicitly, so each call site shows what happens to bad UTF-8. For the log quote I use debug_quoted from proxy/debug_text.hpp. It probably builds on net::quoted_escaped, which escapes '"', '\', \n, \r, \t and NUL and writes ill-formed bytes as U+FFFD. Because the origin has already been filtered to visible ASCII or tab, the visible output should match quote_text for every origin that reaches that line. I still need to check what debug_quoted's escape predicate picks out, so that no plain ASCII character starts coming out as \u{..}. Also, logger::clip runs before quoting, so the log line keeps its 64-byte bound.

I also drop the testing namespace around token_equals. Production code depends on it, so treating it as test-only internal API was misleading. The test calls proxy::testing::equal_every_byte and proxy::testing::token_equals, and it has to switch to proxy::equal_every_byte and proxy::token_equals. The header that declares token_equals and equal_every_byte has to move their declarations out of proxy::testing. I need to search for any other caller that still spells testing::. The logger and config headers are getting the same treatment: format_line and the sink move into the plain logger namespace, and the config parse and serialize functions become from_file_text and to_file_text. The tests for those need updating too.

Edge cases to keep in mind. An empty origin is still accepted by the byte check and then fails origin_allowed, so the refusal line shows an empty quoted string. A header with a byte of 0x7F or above, or a control byte other than tab, must still count as absent for the authorization check, the origin and the user agent. An empty token still equals an empty given value and nothing else. A token of the right prefix length but different content must still be rejected.

Tests should pin down the following. token_equals and equal_every_byte keep their results and the every-byte read count under their new names. visible_ascii_or_tab accepts tab and the range ends 0x20 and 0x7E, and rejects 0x1F, 0x7F and high bytes. The pair refusal line quotes an origin containing '"' and '\' with backslashes. compact_json with replace turns an ill-formed stored string into U+FFFD instead of throwing, and produces the same text as the old dump call.